FoxPro CDX files cannot yet be built or edited tag by tag. Today the compound file cannot be opened and read correctly. The tag directory's header has an empty key expression, and the header parser rejects it. The directory's nodes also carry attribute values above 3, which the node checks treat as corrupt. The goal is a CDX file that can be created, rebuilt whole or one tag at a time, and have tags removed. This lets CDX join the index model tests alongside NDX, NTX and both IDX flavours, tagged "K".

Right now `fox_parse_header` refuses any header whose expression is empty. On the compact path it also faults when the expression length word is below 2. A CDX directory tree is a compact tree whose key expression is empty, so opening the directory fails with XD_BADKEYEXPR. My fix is an optional `directory` flag, defaulting to false, that relaxes only those two checks. Every existing caller keeps the strict behaviour without edits. The other limits still apply: an expression of 220 or more, and lengths that spill past 1024. The node checks in `sane` and `shape_of` cap attributes at 3. I take that to mean CDX root and directory nodes set a higher bit, so both bounds become 7 while bit 2 still means leaf.

Tag creation is a change that happens outside the usual cursor operations. It still has to read the header words fresh and afterwards keep or forget what was read. For this I expose `fox_refresh` over `refresh_header` and `fox_end` over `end_operation`, and `fox_end` resets the path depth so no stale path survives. The block helpers took both a FoxFile and a tree. The tree already implies its file, so I drop the separate argument, which removes a way to pass a mismatched pair. A new tag also wants a header and its nodes laid out together, so I add `fox_append_blocks`. It takes `count` blocks at the file's end instead of calling take-block in a loop over the free list. The call sites of the old signatures still need updating.

For tests, the model suite gets a CDX format entry, and it opens and creates tag "K". A numeric key type is taught through a key operation, not the IDX-only setter. `IndexCheck` then runs against the tag handle. The checks should pin down that the directory parses despite its empty expression, and that a regular tag with an empty expression is still rejected.